Turning a disc image back into MPG files reads every sector of every sequence and segment item a second time, before the copying starts, only to decide whether the disc was built with vcdxbuild's "update scan offsets". On large images this doubles the reading. The copy already passes every one of those sectors, so the answer should come from that single pass, with the same result.

Today read_disc_timing calls read_scan_offsets. For each item, item_scan_state skips the leading sectors that carry no payload, then reads every remaining sector through block_at and collects last_scan_places records keyed by packet offset. After that it checks that the records hold together, so that is a full pass over the video on top of the copy. I will split the work. A small per-item record holds the first payload sector, the end, an "other" flag and the records. The copy loop feeds each sector's user data to a note function, and item_scan_state judges only the finished record. The item-wide verdict moves into a separate function that runs after the copies, and it keeps the rule "updated and not other". It probably also keeps the note for a mixed disc.

The copy has to hand its sector bytes and LSN over, so check_copied_sector and copy_item need the record passed in. Packet offsets must stay relative to the first payload sector. In disc2mpg that is probably the extent's first_lsn, while end stays first_lsn plus the sector count. The bound check compares with end minus first as signed values. An empty item gives no records and counts as none. The round-trip test should gather scans sector by sector, the way a copy does, and still rebuild the same image.